When the window closes, the process currently waits for every queued and running command before it exits. A command that is stuck in the system, such as a write to a network share that stopped answering, keeps that process alive indefinitely. The process still holds its data folder, so the next start of the app cannot use it. A save that was already started should still get to finish. But the wait has to end at some point, and then the process should exit cleanly.

Today `WorkerPool` owns its mutex, condition variable, job deque and `stopping_` flag directly, and `run_worker` is a member function. The destructor drains the queue and joins every thread without a time limit. That unconditional join is the cause: one worker blocked in a syscall on a dead file system holds the destructor, so the process never ends and its claim on the data folder never goes away.

I want an explicit `finish(patience)` that stops taking jobs, lets the workers drain what is queued, and waits only up to `patience`. It returns whether they all ended. Detaching a stuck thread is only acceptable if that thread can keep running after the pool object is gone. So I move the queue state into a `Shared` struct held by `shared_ptr`, and `run_worker` becomes a static function that takes its own reference. A worker left behind then touches nothing that dies with the pool. Even so, the caller must not use `exit`, because static and global destructors could tear down things the job still uses. The caller in run_app therefore calls `std::_Exit` on failure after flushing stdio. The destructor calls `finish` with `kFinishPatience` (10 s) unless `finished_` is already set, and run_app reuses that constant. Jobs submitted after finishing begins are dropped rather than queued, so nothing waits on a queue that no longer runs.

Edge cases: `finish` called twice, a job that ends right at the deadline, and a worker that is idle on the condition variable and must wake and see the stop. Tests should pin down these behaviours. Queued jobs all run before `finish` returns true. `finish` returns false within roughly `patience` when a job blocks. A blocked worker that later completes does not crash after the pool is destroyed. `submit` after finishing runs nothing.